In dark mode, the help agent chat's message field keeps a placeholder hint colour that does not fit the dark background. The chat also decides light or dark from its own widget palette, so it can disagree with the theme the application has actually applied. The hint should be readable in both themes, and the chat should follow the app's chosen theme consistently.

Right now HelpAgentChat reads darkness from its own palette through AppTheme::isDark(this) and passes itself to darknessChanged. AppTheme is becoming application-wide state: a current theme is applied once, and after the palette spreads, widgets that missed the change are sent PaletteChange. So isDark and darknessChanged no longer take a widget, and the constructor and changeEvent have to switch to the no-argument forms. The rebuild still happens from darknessChanged on PaletteChange or ParentChange, comparing against _dark.

The input's style sheet sets the background and text colour but not the placeholder colour, so the hint keeps whatever the palette gives it. I could style it through a style sheet rule, but following the palette approach used elsewhere (CardRow's labels), I set QPalette::PlaceholderText on _input myself. That means slate 0x94A3B8 when dark and 0x64748B when light. It has to be set before setStyleSheet, because the sheet polishes from the palette in place at that point. Since build() runs again when darkness flips, the colour is redone there too. A test should switch the theme through AppTheme::apply and check that the rebuilt chat's input carries the matching PlaceholderText colour. It should also check that a re-apply that changes only the language causes no rebuild.